The memory part of the whole-uninstall benchmark has two problems. First, it only runs at the very end, after every full round at each size, so checking memory growth means sitting through the whole benchmark. Second, when a sampled run fails, the output says only "the run failed", with no reason. A single leftover file, such as one held open a moment too long, also discards a run whose memory figures are perfectly good. I want a way to run only the memory sampling. I want a failure to say why it happened, and I want a stray leftover reported without costing the figure.

Today `SampleOurs` installs the product, starts its Uninstall.exe, waits for the second stage and samples its private bytes. It counts the run as ok only if the second stage has exited, the peak private bytes is above zero, and `ProductLeftovers` comes back empty. Any one of those failing produces the same unexplained "the run failed (N samples)" line. The leftover check is the strictest of the three. A single file or key still present when the check runs voids the run, even though the peak private bytes was already measured in full. For a benchmark whose whole point in this part is memory growth, that is the wrong thing to reject on.

So I want `MemoryRun` to carry a reason and, separately, what was left. I set `failure` before each early return: the install failing, then the caller not starting. After the wait, I go through the remaining causes in order: no second stage came, the second stage has not exited, no sample was answered, or the bulk folder under resources still exists. I check that folder because it is the one sign that the uninstall really did not do its job. The other leftovers, like a file held open a bit too long, only fill `left` with the first path found, narrowed for printing. `ok` then simply means `failure` is empty. I keep computing `ms` whenever a second stage existed. `TimesOf(...).exited` only makes sense for a process that has ended, so that value only matters in the ok case anyway.

One wording point: the message for the second stage still running says "did not end in 15 minutes". That has to match the wait `SampleOurs` already does before the check. The earlier part of that function should be looked at to confirm the figure, because the message would mislead if the wait were different.

To run the memory part on its own, I move the whole printing loop and the growth arithmetic into a `MemoryGrowth(InstalledProduct*)` that returns the growth in MB, or `bench::NotMeasured()` if either size failed. The full benchmark calls it where the inline loop used to be and feeds the result into the existing `scale_private_growth_mb` figure with 2 decimals. A new `memory` argument to the child skips the rounds, calls `MemoryGrowth` and reports the same figure under the same name, so both paths produce comparable output. I check for `memory` before `_wtoi(argv[0])` parses the round count. Otherwise "memory" would parse as 0 and be clamped to 1 round, silently running the full benchmark instead. The header comment should document the new invocation.

On printing: for a successful run I append "; it left <path>" when something was left, so a stray item is visible but not fatal. For a failed run I print the reason, the sample count, and whether one sample was left unanswered. I flush stdout after each size, as before, since these runs are long. The `ProductRemover` guard and the `RemoveRunLeftovers`/`RemoveProduct` cleanup at the end of `SampleOurs` still run in both modes, so the memory-only path leaves nothing behind either.

To test this, I would run the memory mode and check three things: it prints both sizes and the growth line without going through any rounds; a run with a deliberately held file still comes out ok, with the "it left" note; and a run whose uninstall leaves the bulk folder reports "the product's files were not deleted" and gives a not-measured figure. The plain benchmark should still report `scale_private_growth_mb` exactly as before.